The stored-file import and the in-memory buffer import each repeat the same steps: check the payload type, assign the UUID, and optionally take over the library's rating. The two copies can drift apart. Both paths should share one step and keep today's behaviour.

Right now `ImportStoredFile` and `ImportBuffer` each call `GetDataTypeFromTypeName`. Each then asks `IsImportableType`, which looks up the data type a second time, and calls `AssignImportUuid`. Last, each gates `TakeLibraryRating` on `options.ignoreRating` at the call site. The buffer path folds a taken rating into `changed`. The file path keeps it as a separate `ratingTaken`. I want one member that does all of this. It returns false for a type with no rows that is not PCM, and it hands back the UUID, `changed` and `ratingTaken` through out-parameters. I keep `ratingTaken` apart from `changed` because the two callers combine them differently. Merging them inside the helper would lose the file path's distinction. The helper reads `context.options.ignoreRating`. I still need to confirm that `options` at both call sites really is the context's options.

The type check has to come before UUID assignment, so a skipped type leaves the import context untouched, as it does today. The library record is read only when ignoreRating is on, and the rating is copied only when it differs. The header drops `IsImportableType` and `TakeLibraryRating` and declares the new member. Tests should cover three things. An unsupported type is still skipped, not counted. With ignoreRating on, a differing library rating is taken in both paths, and the buffer is rewritten. Equal ratings cause no rewrite.